Hash-table look-ups degrade when many keys land in the same first bucket. Integers hash as themselves, so a run of integers, or keys a stride apart that share low bits, all follow the same triangular probe path and collide repeatedly. Probes should separate such keys early and still visit every bucket exactly once.

Today every probe in the table code, find_slot here and its siblings, starts at hash & mask and advances by a growing triangular step, stopping when it comes back to home. Only the low bits of the hash pick the whole path, so two keys that share a first bucket share every later bucket too. With integers hashing as themselves, that makes long collision chains. A fixed odd stride per key, taken from mix32 of the hash with its low bit forced on, lets the high bits split the paths at once. On a power-of-two table an odd stride is coprime to the size, so the walk still reaches every bucket once.

The stride comes back to home after exactly mask + 1 steps, so a step count serves in place of the home check. I count steps and stop when step goes past mask. I put both rules in shared helpers, next_bucket and probe_done, and every probe loop uses them: find_slot, map_slot, index_position, the word walks, find_int_key and rehash's placement loop. Insert and lookup must follow the same path, or keys are lost. A test should check, for several masks and edge hashes such as 0, 0xFFFFFFFF and 0x80000000, that no bucket repeats and that mask + 1 buckets are seen before probe_done.